The host code mixes naming styles. Free functions such as MediaTypeOf are PascalCase, and data members such as playerFolder_ and expandSource_ are camelCase. The rest of the code uses camelCase for functions and snake_case for members. The preview site header should follow those conventions so the codebase reads consistently, with no change in behaviour.

Today the preview site header declares MediaTypeOf, which maps a file's extension to a media type. PreviewSite holds its player folder and expansion callback as playerFolder_ and expandSource_. Member functions like publish and serveFile are already camelCase, and web_, log_ and mutex_ are single words, so only these names are out of step. I rename them to mediaTypeOf, player_folder_ and expand_source_. A shim that keeps the old name would leave the inconsistency in place, so I rename outright and update every caller in one pass.

The callers include the definition and the serveFile call in the preview site source, the constructor's initializer list, and the player-file branch of get. The test's using-declaration and its media-type expectations also use the old name. The same sweep renames WebPublisher's expandSource_ and the free helpers it and the preview site call, such as canonicalWebFolder, fileInsideWeb and publishPage, plus player:: and webbot:: helpers. Any remaining callers still need a search. The existing tests should pass unchanged apart from the names, since the media-type table and the serving logic stay as they are.